The board monitor misbehaves when its listing tool has trouble, and it misses boards that come back. If the tool cannot be started, nobody is told, so the user simply sees no modules. A listing that fails the same way floods the log on every time slice, sometimes with the tool's entire output. A crashed or killed tool can still have its partial output treated as a real list. A board that leaves its boot loader for a serial line, or comes back on a different line, is not reported as added again, so its module never reconnects. Each of these cases should be handled sensibly.

Today listDevices starts the tool and reads its output with a timeout. It parses any JSON it finds. Only after parsing does it wait up to 100 ms for the process to end, and it sets result.finished from that wait. The exit status is never checked. A tool that crashed or was killed after printing part of a list would still produce a finished result, and boards missing from that partial list would be reported as removed. When the tool cannot start, the code logs "Couldn't start process" without naming the tool or the error and returns an empty result. That happens on every slice, and nobody is told why no module appears. JSON and no-JSON failures also log the full output each time, with no bound on its length.

I want to wait for the process to end and check its exit failure before trusting any output. Once the tool has finished cleanly, result.finished can simply be true. All failure paths go through one helper, fail, which returns an empty result. The helper logs its lines only when the reason differs from the last failure. A reason that repeats is counted instead, and a single summary line is written once failureSummaryInterval has passed. When the reason changes, or a listing succeeds, the pending count is written out first. On success the stored failure is cleared. updateDevices then writes "List devices failed." only for a new failure.

Logged output is capped at loggedOutputCharacters (2048), and a note gives how many characters were dropped. Rate-limiting alone would still leave one huge entry per new failure.

A start failure also has to reach the user once. tellToolProblem builds a message that names the tool, the start error and the folder to check for write access and noexec mounts. It hands this to the message thread. The existing report already does that hop through a weak reference, so I move the weak-reference callAsync into a general post helper, and both report and the new message use it. The tool callback is read under the lock, just as the devices callback is. Elsewhere the owner also hands the runner the path when the executable is missing, so the missing-tool case goes through this same path. Its destructor clears the new callback.

For the detection gap, the old test only caught Serial to HalfKay. isAddedAgain reports a board as added again in two cases. The first is when it newly shows HalfKay. The second is when it shows a non-empty serial path that differs from the known one. That covers HalfKay back to Serial, a board that had no usable interface gaining one, and replugging onto another tty. An empty path must not count, or a line without a path would fire on every listing. forgetLine clears a known board's interfaces so that the next listing re-adds the board once it has a Serial or HalfKay interface. A caller uses this when a module's line hangs up.

Tests should pin down several things. HalfKay to Serial is added once and the board is stable after that. Serial, HalfKay, Serial is added each time. A board listed with empty interfaces is added when it gets a serial line. A new serial path is added again, but only once. A serial entry with an empty path is not added. For failures, the tests should check a non-zero exit and a timeout change nothing, that repeated failures log once and are then counted, and that long output is truncated.